When a criteria list cannot be read from the database, the screen shows it empty. A script that then picks from it gets a refusal saying the list has no such item, or gives a misleading item range. That hides the real cause. The refusal should instead say why the list could not be read.

Today SetCriterion refuses a choice that cannot be matched. A "#n" index that is out of range gets "%1 has items #0 to #%2". A text not found in a non-editable combo gets "has no item". An editable combo accepts any typed text. When the combo is empty because loading its list failed, all three answers mislead. The range reads "#0 to #-1", or the misleading range shown for a combo whose only entry is a leading placeholder, the "no item" reads as a bad choice, and an editable one quietly takes a typed value.

The loaders can record a failure on the combo itself. That is what MarkListFailure does in mod_ADO. So here I read it back with ListFailure, and I must include core/mod_ADO.h. A recorded failure replaces the range message for an index that is out of range. It also refuses any unmatched text, even on editable combos, since a list that could not be read should take no typed item. Choices that do match are left alone. Tests should pin down each refusal message, and check that an empty failure keeps the existing messages.